Every OnEndStep handler that loops over channels hand-writes the same channel-step sequence: advance the loop, seek or stop, and begin renumbering repeats when the channel step is read again. That logic is easy to get subtly wrong. It should live once in the channel loop, reusable and testable.

Today ChannelLoop::advance only reports a Next with finished, newGroup and readFrom. The usage comment in the header shows each handler doing the rest itself. If finished, it zeroes m_nextNumber. Otherwise it seeks to readFrom, and when the step is repeated without a new group and m_nextNumber is still 0, it starts numbering from CardNumbering::repeatNumber. I want that decision inside the loop.

I'll add endChannelStep, which wraps advance, returns the readFrom position as an optional, and returns nullopt after the last channel. It takes nextNumber by reference and starts it at repeatNumber only when there is no new group and it is 0. Zeroing on finish stays with the caller, as does the actual SeekInput, since the loop knows nothing about input. The header's usage comment needs rewriting to match. The test should check three things. A repeat of the channel step starts numbering at repeatNumber. A value that is already running is left alone. A group start returns the group position and does not touch nextNumber. The loop should also end after the last channel.